When a vector logo file refers to other files or addresses, or to pictures that are too large, those parts are quietly dropped, and the user never learns that the logo looks different from the file. Loading such a logo should show a warning that names what was left out. A logo taken over from the other side should not warn a second time.

TDocument::LoadLogo returns early when ShareLogoFile takes over the other side's picture. Otherwise it calls LoadFromFile and, on an exception, shows ID_CANNOTOPENLOGOFILE and clears the picture. Once a load succeeds, nothing tells the user that a vector file had parts dropped. The picture object is now able to hand back a ready sentence through TDIB::LeftOutText, so the document only needs to show it. Composing the text in TDIB keeps it in one place for the document and for TMaster::InsertLogo. It also cleans and cuts the names, which the file chose.

I show the warning only after a successful load. That means the catch block has to return, or a cleared picture would be asked about. For the share path I keep the early return and add a comment saying the warning already came when the picture was first read. A test should load an SVG with an external @import and check that exactly one Warning message appears naming that path.